Building a page that holds a video object stalls. Today every video window creates its frame sink as soon as it is constructed, and creating that sink loads the media back end. The page should build without waiting for the back end. The back end should load only when a video actually starts playing.

Right now the TKVVideo constructor creates sink_ with new QVideoSink(this) and connects videoFrameChanged to store the frame and repaint. Sink() just returns *sink_. The page builder calls graph.SetVideoSink(&video.Sink()) while it is constructing objects, so the sink exists before any playback is asked for. Creating a QVideoSink loads the media back end, and page building pays that cost up front. I'll have sink_ start as nullptr and make Sink() create the sink, plus its frame connection, the first time it is called. Moving only the creation would not help, because the builder would still call Sink() right away.

So MediaGraph must take a callback instead of a pointer and call it when Activate makes the player, or in SetVideoSink if a player already exists. The callback replaces the QPointer in MediaGraph. The builder therefore wraps the video in a QPointer and returns nullptr once the video is gone. The test fixture needs the same callback form. ClearFrame and paint code must tolerate a null sink. A test should pin down that constructing a video creates no sink and that frames still arrive after Activate.